Parsing a large or unusual profile file costs far more than it should. A file whose lines end in lone CRs takes time that grows with the square of its size. Every line of the file is kept in memory, so millions of empty or comment lines cost memory for each one, even though only key lines and section ends matter for writes. The parser also makes extra passes over the whole file before it starts. A write briefly holds two full parses of a large file. Parsing should run in linear time, and its memory should follow the number of keys, not the number of lines.

Today `FindLineEnd` runs memchr for '\n' from `begin` to `limit`, then memchr for '\r' up to that point. If the file has no LF at all, as with lone-CR line ends, the first search runs to the end of the file on every line, and that makes the parse quadratic. Before the loop even starts, `SplitAndParse` counts every '\n' and every '=' in `raw_`, which is two extra full passes. It then pushes one `LineSpan` per line into `lines_`. `KeyRecord::line` and `SectionRecord::lastNonBlankLine` are indexes into that full list, and `DefaultLineEnd` scans it for the first line that has an ending.

For the line ends, I keep a small finder object that remembers the next CR and the next LF separately. It searches again only once `begin` has moved past the one it remembered. Because positions only move forward, each byte is scanned at most once per character, so the parse is linear whatever mix of line ends the file has. The UTF-16 path keeps its own loop over units.

For memory, I change what `lines()` holds. Instead of every line, it holds only the lines a write may touch: the line of each key record, the last non-blank line of each section record, and finally the file's last line. A key's record stores `lines_.size()` as its line, and its span is pushed only when `keyIndex_.AddIfNew` accepts it, so duplicate keys add nothing. A section's last non-blank line is not known until the parse ends. I track it in `ParseState::lastNonBlank`, seeded with the header line in `StartSection`, or with the first key line when there is no header. After the loop I append these spans and set `lastNonBlankLine`. `SectionRecord` starts with a placeholder 0 until then. The last line is pushed only if `limit > textBegin_`, so an empty file gives an empty `lines()`. `DefaultLineEnd` gets a remembered `firstLineWithEnd_` instead of a scan.

I could count '=' more cheaply to size the reservations, but any counting pass costs a read of the whole file, and a hostile file can hold millions of '=' outside any section. Instead I reserve one key per 32 bytes. Untouched vector capacity costs no memory, and the index slots stay bounded by the file's size. I also skip `HeaderName` for lines whose first byte is neither '[' nor a blank. This relies on `IsTrimmed` matching exactly what `HeaderName` skips before the '[', which I still need to confirm.

Everything that reads `lines()` probably assumed it could index any line or step to a neighbouring one. The writer code that inserts keys after `lastNonBlankLine` or appends at the last line needs a look, so that it uses only the recorded indexes and `lines().back()`. The header comments on `KeyRecord`, `SectionRecord` and `lines()` must describe the new meaning. In `WritePrivateProfileStringA` I drop the old parse and call `cache.Forget` before building the new one, so a large file is held parsed only once. That means `lookup` can no longer be const.

Tests should pin down several things. A large file of lone CRs, and one of millions of empty lines, should parse quickly with few stored lines. A new key should still land after the last non-blank line, ahead of trailing blank lines, including in a section with only a header and in a headerless first section. Repeated keys and repeated sections should still have the first one win. `DefaultLineEnd` should still follow the first line that has an ending, and fall back to CRLF when no line has one. A last line without an ending, and an empty file, should both be handled.